On Wayland compositors that do not advertise GNOME's gtk_shell1, the GTK 3 backend cannot tell a tile from a maximised window, so it flags every maximised window there as possibly tiled. The saved window state then records such a window as not maximised. A window the user really maximised, for example under sway, reopens unmaximised at its old size. Maximised windows should come back maximised, and tiles should still not be saved as maximised. For that, what the window actually fills on its monitor should decide, wherever the window manager's report is ambiguous.

Today `in_tile` takes the window state and the display. When the window is not maximised, it returns whether any tiled bit is set. When the window is maximised, it returns true on any Wayland display that lacks "gtk_shell1". The "window-state-event" handler stores that in `self.tiled`, and `capture` saves `maximized && !tiled`. So on such a compositor every maximised window is saved as unmaximised. That is right for sway's tiles, which GTK 3 sees as maximised because it speaks only the first xdg-shell version. It is wrong for a window that truly fills the screen. Probably other compositors without gtk_shell1 are caught the same way.

The state bits alone cannot settle this. What can is the window's shown size compared with its monitor's work area. So I will narrow `in_tile` to what the window manager actually says: not maximised and some tiled edge set. That no longer needs the display, and the handler's widget parameter goes unused. Separately, `maximized_may_be_tile` names the ambiguous case. When a window is maximised there, `window_geometry` attaches a `MaximizedOrTile`, built by `shown_size` from `gtk_window_get_size` and the work area of the monitor at the native window. I take that measurement when the geometry is asked for, not in the state handler, because the size at save time is what matters.

The decision itself, `fills_work_area`, belongs with the window-state plugin, not in the GTK backend. There it is plain arithmetic on a struct, testable without a display, and `capture` can combine it with `tiled`. The threshold has to be loose. On Wayland the toolkit does not see panels or the server-side title bar, so a maximised window under a panel and a title bar is noticeably short of the output. A tile beside or below another covers half a side or less. So each side must cover at least three quarters of the work area's, checked as 4·side ≥ 3·area in 64-bit integers to avoid rounding and overflow. Even a tile widened to two thirds stays below that.

Some edge cases need a decision. A tile alone on its output fills it and will be saved as maximised. I accept that, since it looks and behaves the same. When there is no native window or no monitor, the work area stays zero, every side covers it, and the window counts as maximised, which is the safer guess. `capture` must also clear `maximized_or_tile` as well as `tiled` before storing, so the measurement is not kept as part of the saved state. Other backends leave the field at nullopt and behave as before. The comment on `tiled` in `WindowGeometry` must be updated to say it now only reflects what the window manager reports.

A test should run `capture` through the fake backend over a table of cases:
- a maximised window with nothing else on screen, under a bottom panel and title bar, beside a side panel, and on an offset second monitor;
- a tile alone under a bar;
- tiles side by side, stacked, widened to two thirds, and in a quarter;
- an unknown monitor.

Each case should check that the saved geometry keeps its position and size, and is maximised exactly when the window fills the work area.